The command-line tool can only create a data file, check it, add a line and close a period. There is no way to read balances, daily or period totals, the closing period containing a date, the holidays for a year, or a monthly summary table without the GUI. These read-only queries are wanted from the command line, with JSON output, and the help text should describe them.

The usage text in kUsage lists new, check, add and close-period. The add line names its arguments N, S and A, which say little about what they are. I am adding read-only subcommands: balance, totals, period, holidays and matrix. Each one needs its own line in the help with its required options. holidays needs no data file, and its file is optional. matrix takes --months, limited to 1 through 60. Period and holiday calculation can depend on a custom holiday file, so I am also adding a shared --holiday-file PATH note next to the existing note about --password and --yes. This follows the pattern the help already uses for options many commands share. The add placeholders become the item, name and amount words in Japanese, matching the rest of the text.

Other parts still need work. The dispatcher has to parse the new commands and options, validate the --mode values day and period, and check the month range. Tests should confirm the help lists each command, and should cover rejecting --months outside 1 to 60 and a bad --mode.